Programs in the player each decide on their own whether a piece of text is an address or a path, and which addresses can be played. Command-line arguments, foreign playlists and the media source disagree. I want one shared rule, so that unplayable addresses are reported as not supported everywhere.

Today this file holds its own helper, mediaUri. It treats anything matching a scheme pattern ending in a colon as already a URI. Any other non-empty text it turns into a file URL from the absolute path. Elsewhere, the media source has its own hasScheme test, which wants "://" and a scheme of at least two characters. Argument resolution has its own isStream check and a uriSchemes list. These three tests can give different answers for the same text. Foreign playlists copy unplayable addresses into the list without a word.

I am gathering address handling into one shared header, Addresses.h, with isAddress and isPlayableAddress. mediaUri moves out of this file into that shared place, probably unchanged. This file then also includes Addresses.h, and its QFileInfo, QRegularExpression and QUrl includes go. I prefer one module over tuning each local copy, because the copies drifted apart once already.

Tests should pin down mediaUri. An empty string and an existing URI should come back as given. A relative path should become an absolute file URL. A single letter followed by a colon should behave as the moved code decides. I still need to check every other caller of mediaUri and make sure it includes the new header.